The run summary is about to gain a per-constituent channel block whose heading contains "Summary for <name>" and whose lines include "Outlet mass flux". The nutrient tests find the overland nitrate outlet flux by that short phrase, so they could read the channel figure instead. They need to stay tied to the overland nitrate summary.

Two nutrient tests read the last line of the nitrate outlet time series. They check that its time is 30 or 60 and that its mass is within 0.006 of the number after "Outlet mass flux", found by searching from "Summary for Nitrate (NO3-)". Once channels carry constituents, the summary writer prints a second block per species. Its heading is "Channel Constituent Transport Summary for <name>", and it has its own "Outlet mass flux" line for the channel outlet. The short anchor matches both headings, so the value the test gets depends on which block comes first.

I am anchoring on the fuller heading, "Constituent Transport Summary for Nitrate (NO3-)". I am not changing number_after, because other tests probably use it. That string is still a substring of the channel heading, so it only selects the overland block if that block is printed before the channel block. I need to check the order in write_nsm_run_summary and its caller. The overland balance now also counts mass handed to the stream when channels are ready. The tolerance, the positive-mass check and the run-error check stay as they are. The tests should pin down that the time-series outlet total matches the overland outlet figure, not the channel one.